When a window is destroyed while display buffers are still open on it, the SDL display backend leaves its shared renderer and the buffers' textures alive after their window is gone. SDL requires those to be destroyed before the window. Closing those buffers later then tears down objects whose window no longer exists.

Closing a window before its buffers should be allowed. The leftover buffers should stay open and keep their memory. They should lock, present (showing nothing) and close as usual, and no device reference should remain. A buffer opened on a new window afterwards should display normally again.

The backend keeps one renderer in `g_ctx`, shared through a `users` count. `SurfaceCreate` takes a share and `FreeSurface` gives it back through `Release`. Nothing reacts to the window going away, so the textures in each `ZuvoSurface` and the renderer outlive it until the last buffer closes. Today `FreeSurface` decides whether to call `Release` from `s->kind != ZUVO_SURFACE_PRIMARY`. That guess at whether the surface was counted can't be changed after the fact. I'd rather record it on the surface as `holds_renderer`, set right after the point in `SurfaceCreate` where the failure path has returned. That flag is something I can clear when the window goes.

The fix is an explicit notice before the window is destroyed. The alternative the code suggests is to require every caller to close all buffers first, but the public API can't enforce that. Another option is calling `Release` once per surface, which leaves the counting fragile. Instead, `g_ctx` keeps a vector of the counted surfaces. `ForgetWindow` does nothing unless a renderer exists and `g_ctx.window` matches. Otherwise it destroys each surface's texture, nulls it and clears the flag, then empties the list. It sets `users` to 1 and `device_users` to 0 and calls `Release` once, which should drop the renderer in one step (I still need to confirm that in `Release`). The surfaces keep `memory` and `sdl_surface`, so Lock and Write still work. I should check that Present copes with a null texture and a missing renderer. Whether `Release` also frees the panel texture needs a look too.

`FreeSurface` then only erases from the list and calls `Release` when the flag is still set. That means `std::find` always finds the surface, and an orphaned buffer doesn't release a second time. The file needs `<vector>`. Outside this file, I need to declare the entry point in the header with its contract and export it as `ZuvoSdlWindowClosing`. `ZuvoSdlWindowClose` and the player's `destroy_window` must both call it before `SDL_DestroyWindow`.

A test should loop over pairs of styles that mix a DIB section, system memory, video memory, YUY2, YV12 and an overlay. For each pair it opens two buffers and closes the window. It then locks, writes and presents on an orphaned buffer and closes both. It expects `device_refs` to be 0. Finally it opens a new window and buffer and checks with `ExpectShown` that the pixels appear.